When a user opens a database file whose index fails to find every row of its table, views through that index silently leave rows out. Nobody learns that the file was damaged. The check of the working copy should repair such indexes, and the user should be told which indexes were affected and how many rows each missed. The user should also learn that saving writes the mended file.

Today DbFile runs CheckUserDatabaseFile on each working copy, both in checkCopy and in prepareOpen with selectAll set. That call returns nothing: the file either passes or a DbError is raised. The checker is being taught to rebuild indexes that miss rows and to report them, so the function will return the list of rebuilt indexes. This header needs somewhere to keep that list from the check until the copy is attached. Only at attachment is it sensible to tell the user, because a prepared file may still be discarded, and a failed check already rolls back.

I'll carry the list two ways. PreparedFile gets a rebuilt field, since prepareOpen and openPrepared are split and the prepared copy travels between them. DbFile gets a private m_rebuilt member that checkCopy or openPrepared fills. connect() takes that member with std::exchange before attaching, so the notice is given at most once per check and is not repeated on a later reconnect. After loadStringSize it tells the observer through infoText when the list is non-empty and an observer is set.

Brace initialisation of PreparedFile in prepareOpen now spells out the extra empty member. A test should pin down several things:
- a copy with a short index produces exactly one notice after connect;
- a second connect produces none;
- a discarded prepared file never produces a notice.